In the live class member list, each row's microphone state should belong only to that row. Today it does not. When the same student appears twice (for example, on two devices), clicking the mic on one row can update the other row for that user instead. Also, a row whose mic button is turned on directly, without a click, is not counted as someone speaking. Another student can then be invited onto the mic alongside them. Each row should track its own state, and any checked mic should block further invitations.

Right now `OnMicButtonClick` records the mic state by looking the item up with `ItemOfUser`, which returns the first list item whose record matches the user id. With a user listed twice, clicking the second row checks that row's widget through the guarded pointer. But the item it writes `MicRole` into, and then uses as `own` for the speaking rules, is the first one. So the stored state and the rules act on the wrong row, and the real row's state is lost when it is rebuilt. Separately, the item's `MicRole` is only written on the click path. A direct `SetMicOn(true)` on a row widget leaves the item unchecked, so the "already someone on the mic" check probably never sees it.

My fix has two parts. First, I find the item by its widget: I walk the list comparing `itemWidget` to the clicked row, and fall back to the user-id lookup only when the row has already been replaced during a refusal box's event loop. Second, in the binder that builds rows, I connect the mic button's `toggled` signal to write `MicRole` through a `QPersistentModelIndex`. That way any toggle, from a click or from `SetMicOn`, ends up on the item. A persistent index survives row reordering and goes invalid if the item is deleted, so I check validity before writing. I also need `ui_MemberListItem.h` so I can reach `form()->micButton`.

The test should list a student twice and click the later duplicate. It should check that only one invitation is sent, to that user id, and that only the clicked row shows the mic on. Clicking it again should send `CmdMicOff` and clear it. Then `SetMicOn(true)` on a row without clicking should make a click on another row show the "已有学生正在上麦" refusal, leave that row unchecked, and send nothing.